The pixel-decoding helpers each take a loose bundle of raw buffer arguments: a base pointer, a pixel format and a row stride, plus a width and height where the map sampler needs them. Callers have to keep these values consistent by hand. The order also differs from one function to the next, with the settings struct coming first in some and the coordinates first in others. The result is long, error-prone call sites and tests that repeat the same argument list over and over. I want every sampler and decoder to take a description of the source image as a single value, with a consistent argument order.

Today ReadSample takes a void* base, a PF_PixelFormat, the x and y coordinates and a rowbytes value. It dispatches on the format and finds the pixel through PixelTraits<T>::Address. DecodePositionSample, DecodeNormalSample and DecodeDisplacementSample each take their settings struct first, then the coordinates, then the same three raw buffer values. SampleMatteChannel takes the coordinates first and then those raw values. The environment-map sampler carries width and height as loose values too. Nothing here is a functional bug. The problem is that every caller must pass a matching base, format and stride with nothing tying them together, and the argument lists are long and inconsistent.

The project has a WorldView type that groups data, rowbytes, width, height and format, and it offers a typed at<Pixel>(x, y) accessor. The environment-map code is moving onto it as well. I will make ReadSample take a const WorldView&. It will dispatch on world.format, recover the concrete Pixel type from the tag, and fetch the pixel with world.at<Pixel>(x, y) in place of T::Address. PixelTraits stays in use for IsPresent on the alpha. The public decoders will take the view first, then the coordinates, then their settings, then the output pointers. SampleMatteChannel becomes view, coordinates, mode, value. Putting the view first in every function gives one order that reads the same everywhere.

I considered keeping the raw parameters and adding overloads that take a view, but that would leave two ways to call each function and keep the error-prone one alive. Another option was a thin wrapper around the old signature. The header declarations and every caller would then still carry the loose values, so I am changing the signatures outright and updating the callers instead.

The behaviour must not change. ReadSample still returns false for an unknown format, because DispatchPixelFormat decides that from world.format. Presence still comes from T::IsPresent, which treats integer zero as absent and, for float alpha, treats only exactly ±0.0 as absent. A NaN or negative float alpha still counts as present. SampleMatteChannel still sets *value to 0 before it reads and still skips the presence test. The early-return paths in the three decoders stay as they are. One thing to watch: at<Pixel> must index rows with rowbytes exactly as Address did, since rowbytes can differ from width times the pixel size. That needs a quick check in the WorldView definition. The width and height in the view are not used for bounds checks in these decode paths. They matter only to the environment sampler's clamping and its empty-map guard.

The header declarations need the new signatures, and their comments can stay as they are. Every render-side caller of these decoders and of SampleMatteChannel will have to build or pass a WorldView, probably one built once per input layer. I still need to look through the project for each of those call sites. The test fixture's World helper should hand out a WorldView through a View method that accepts an optional format override. Tests can then still force PF_PixelFormat_INVALID.

The tests should pin down that the results have not shifted. They need to cover presence following alpha at 8-bit, 16-bit and float depth, with exact decoded values, and the false return for an invalid format going through a view. They also need to keep the depth-mode tests, which read pixels at non-zero x and y and so exercise the row stride in at<Pixel>.